When no "path" setting is configured, the portal service always serves from the installed web folder. A Portalsvc run straight from its build tree, before installation, therefore finds no web pages. It should fall back to the web folder copied beside the program, so it can be run and tested without installing.

Today DefaultWebFolder just returns the compile-time QM_PORTAL_DEFAULT_ROOT. That is correct for an installed program. From the build tree, though, that directory probably does not exist yet, so a request like GET /web/lock.gif finds nothing. The build probably copies the web folder to a "www" directory next to the executable, and that copy is what I want to use. I keep the installed root as the first choice. I only accept it if it really holds a web/ directory, checked with stat and S_ISDIR. Otherwise I find the executable through readlink on /proc/self/exe. That gives the real binary path, which argv[0] or the working directory may not. I strip it back to the last slash and try dir + "www" the same way. If readlink fails, or neither folder has web/, I still return the installed path, so the behaviour there does not change.

The header comment on DefaultWebFolder needs to describe the fallback. The test should remove "path" from the settings, start the service from the build tree, and fetch /web/lock.gif until it answers. It should check that the body matches the source copy in QM_PORTAL_WEB_SOURCE, and that SIGTERM still ends the process cleanly.